Two clipping-warning tests, one checking that the warning marks exactly the clipped patch in every orientation and one checking that zebra stripes run diagonally on screen and that peaking wins, each build their own map from displayed pixels back to source pixels. They do it by filling a frame with source coordinates and turning it. The code is copied almost line for line, so it is easy for the two to drift apart, and any further orientation test would copy it a third time. One clear, shared way to get that map is wanted, and the tests should keep checking exactly what they check now.

Both tests loop over the four orientations: Normal, UpsideDown, Anticlockwise and Clockwise. Inside the loop, each one builds a frame named `where` that is f.w by f.h. Every pixel gets its own x in the first channel and its y in the second, with zero in the third. The test then turns that frame with TurnFrame into a `whereShown` frame sized by DisplaySize. After that it reads `whereShown.at(x, y)[0]` and `[1]` to find which source pixel each displayed pixel came from. The first test declares `where` and `whereShown` together after drawing. The second declares them up front next to `shown`. The logic is the same in both, and only the layout differs.

I'll pull this out into a small file-level helper, `WhereShown(o, w, h)`. It builds the coordinate frame, works out the display size itself through DisplaySize, turns the frame, and returns the result. Each test then needs one line. I'm keeping it as a plain function that returns a Frame, not a fixture, because the other helpers in this file (Analyse, MarkAt) are free functions too. It also avoids having the caller pass in a pre-sized output, which could get the size wrong. The comment should say plainly what each channel means: the source column in blue and the source row in green. That documents the `[0]`/`[1]` reads in the tests. I'm assuming channel 0 is blue here, and I still need to check that against how Frame::set orders its bytes.

One edge case is that the coordinates are stored as uint8_t. That only works while the test frames are at most 256 pixels on each side, which is the limit the inline code already had. I'm moving it without changing it. In the second test, `size` is still needed for `shown`, so it stays. In the first test, `size` probably stays in use for `shown` as well.

There is no production behaviour to pin down. The existing assertions are the check: both tests should still pass in all four orientations. That shows the helper builds the same map the inline code built. TurnFrame is also being refactored elsewhere (the SSSE3 block transpose is being split out), and these tests are the ones that exercise it, so having them read cleanly is worth doing now.